Two account problems need fixing. Passwords are matched without regard to letter case, so "Secret" and "SECRET" both log in. From now on, any password that is set or changed should have to match exactly. Accounts whose passwords were never changed should keep working as they do today, so nobody is locked out.

Separately, when an account is added under the name of a deleted one, it silently takes over whatever mail that account left behind. Adding an account should say so. The person adding it should also be able to choose to start with an empty mailbox, with the old mail kept aside.

Right now `CAccountStore::Authenticate` finds the account by name and compares the password with `Qt::CaseInsensitive`. `CAccountEditor::Store` writes only the serialized binary image of the accounts. I can't make every comparison exact at once, because existing users have always been able to type their password in any case, and a flip would lock some of them out. So each account needs its own flag, `exactPassword`. A new account gets it set. An edit sets it when the password actually changes. An edit that leaves the password alone keeps whatever comparison the account already had, so the rule there is "already exact, or the password differs".

I don't want to widen the binary record that `Serialize` reads and writes. Instead the names of exact accounts go into a separate profile string beside the accounts entry, joined with spaces. `ReadStoredAccounts` splits that string and marks each account whose name it contains, ignoring case. Writing must happen wherever the image is written: in `Store` here, and in `CAccountStore::SaveAccounts`. If either write fails, `Store` returns the store's last error. Because the list is rebuilt from the current names on every store, a rename carries its flag along: I assign `changed` and then set the flag on the same slot. Splitting on spaces assumes account names never contain one. `CheckAccountName` probably forbids that, but it needs a look.

The second problem is leftover mail. Removing an account can leave its folder in place, and `Add` followed by `MakeMailbox` simply reuses that folder. I'll add `LeftOverMessages`, which locates the folder with `FindMailboxFolder`. It returns 0 when there is no folder, or when `FileExists` says the folder isn't there. Otherwise it returns the file count from `CountFolderMessages`. The settings service exposes the same call so a front end can ask before adding. After a successful add, a non-zero count goes into the result text, naming the folder and the number of messages the new account now has.

`Add` also gains `startEmpty`. When it is set and there is leftover mail, the old folder is renamed to itself plus an `.old-` suffix built from the current date and time, down to the second. `MakeMailbox` then creates a fresh folder, and the result tells the user where the old messages are kept. I do the rename inside the change callback, so it runs under the same lock and only after the duplicate-name check has passed. If `::rename` fails, the callback returns the reason with `SystemErrorText(errno)`, and the add is refused instead of handing the user an unexpected mailbox. I prefer moving the folder aside to deleting it, because a deleted mailbox can't be recovered.

Some smaller pieces come along with this. The `settings/entry_rules.h` include moves into sorted order, and `QDateTime` and `accounts/message_count.h` are needed. `CAccountStore` also gains `HasAccount`, and `Authenticate` now stops at the first account whose name matches, rather than continuing through the list.

Tests should cover the following:
- A freshly added account refuses a password in a different case, while an account loaded without the exact list still accepts one.
- Editing other fields keeps the old comparison, and changing the password makes it exact.
- A rename keeps the flag across a reload.
- Adding over an existing folder with messages reports the count and the folder.
- `startEmpty` leaves an empty new folder and reports the aside path.
- A rename that fails refuses the add and leaves the account list unchanged.